Adding the ticked items of an AI proposal to the book freezes the whole window. The apply first makes a full new-book backup, then saves every store, all on the UI thread, so on a large book the page stops responding with no sign of progress. The apply should run in the background. While it runs, the page should say what it is doing and turn off its controls so no second request, clear or apply can start. Afterwards the result or error box should appear as it does now. The window's follow-up updates should start only once the page is idle again.

Right now `AIProposalPanel::apply()` asks for confirmation and then calls `applier_->apply(*proposal_, selected)` directly, inside a try block. On the first apply it also builds `applier_`, a `std::unique_ptr<AIProposalApplier>`, and building it validates the book's stores. After that come the backup and all the saves, every step on the UI thread. Success shows the information box, clears the proposal and emits `data_changed`. On failure the critical box appears and the proposal stays as it was. `is_busy()` only knows about the AI request worker, so nothing marks the page as busy while an apply is underway.

I want to run the apply in a `BackgroundJob`. The job must not touch panel members, so it gets copies of `project_root_`, `*proposal_` and the selected ids. It also gets a shared `Outcome` that holds the applier and the optional result. The applier has to survive between applies, because building it validates the book, and the job may be the one that builds it. So `applier_` becomes a `std::shared_ptr<const AIProposalApplier>`. The outcome starts with the current one, and the job builds a new one only if there is none. When the job finishes, the panel takes the outcome's applier back. `apply` is already a const method, so a shared const pointer is enough. On failure I keep the old applier unless the outcome holds one, which covers the case where construction itself threw.

For busy state I add `apply_job_` as a `QPointer` and an `is_applying()` check, and `is_busy()` covers both the request and the apply. `set_busy` now also turns off the clear button, and it enables the apply button only when there is a proposal and the page is idle. The stop button stays off during an apply. Once the saves start they must all land or all be restored, and stopping an apply partway is not something the page should offer. So `stop()` checks the worker directly instead of `is_busy()`. Otherwise a stop pressed during an apply would dereference a null `worker_` or cancel the wrong thing.

I still pass `context.cancel_check()` into the applier, which needs a new optional `cancel_check` parameter. The applier asks it before the backup and again before the first save. A true answer throws `GenerationCancelledError` and nothing has been written by then. Once writing begins it is never consulted again. I expect this mainly matters if the job is cancelled when the panel goes away. I need to check how `BackgroundJob` cancels to be sure.

The success path moves into a new `applied()` method. It shows the information box, calls `clear(false)`, then `set_busy(false)`, sets the done status, and only then emits `data_changed`. That order means the window reacts to the written stores while the page is idle. The failure handler puts back the status text from before, calls `set_busy(false)` and shows the critical box, and the proposal and its ticks stay in place. The `ended` handler calls `deleteLater` on the job and clears `apply_job_` only if it still points to this job. It then calls `set_busy(is_busy())`, which also covers the moment when `is_applying()` was still true inside the earlier handlers. The header also needs the forward declaration, an `APPLYING_STATUS` text and the new members.

The tests should click apply and check that the page is busy right away. While it is busy, they should check the status is `APPLYING_STATUS` and that apply, generate, stop, clear and the request box are all disabled. Then they wait until the page is idle and check that generate and clear are enabled again. The tests should also check that `is_busy()` is false at the moment `data_changed` fires. A declined confirmation must leave the page not busy and the stores unchanged. A clashing name must still produce the error box through the background path.